The test harness answers the form-name dialog (type a name, press OK) in two separate places: the Designer's Add Form helper and a private helper in the commands test. Tests that drive Load, Rename or tab-menu commands should use the same shared answer, so a change to that dialog is fixed in one place.

Today Designer::AddForm installs its own dialog hook. The hook finds the dialog's QLineEdit through findChild and the IDOK button through GetDlgItem, returns IDCANCEL if either is missing, and otherwise sets the text, clicks OK and returns dialog.result(). The commands test has an AnswerName function with the same body. I am moving that body into one inline free function in the harness header, above the Designer class, so that both AddForm and the command table can call it. It has to be a free function and not a Designer member, because the command-table setup lambdas call it before the menu, tab-menu or strip command fires.

The capture matters. AddForm captures name by reference, which only works because it runs OnCommand and clears the hook while the argument is still alive. The shared helper returns before the dialog opens, and callers pass temporary strings such as "Second", so it must capture by value, as AnswerName already does. AddForm keeps clearing the hook with SetDialogHook({}) after the command. In the commands test I delete AnswerName and switch its call sites to the shared helper. The existing assertions on tab count and tab names already pin down the behaviour.